Gradient and transparent objects that are drawn by a later part of a job are refused today in PDF proof output, even though they could be written. They should come out in the PDF like anything else. Only objects that truly cannot be written, such as text in that position, should still be refused.

Today a shading builds its dictionary through the virtual PDFShadingType::WriteShadingDictionary. That call takes the colour-space references from the PdfColorSpaces registry. getIndRef only returns a part that is already registered and written; otherwise it gives null and a developer diagnostic. When a later part brings a gradient, its colour space is probably not written at that point. The shading dictionary then comes back null and the object is refused. The transparency case is probably refused along a similar path. I could try to pre-register every space before any part is written, but that means knowing them all up front. I would rather let the registry fill itself in when a part is needed.

So I am giving PdfColorSpaces an ensureIndRef. It registers the space, grows the parts vector, and writes the part's array (made indirect) the first time it is asked for. It returns null when the part index is out of range or pdfGetColorSpace yields nothing. When the handler is null, it writes nothing and returns whatever slot already exists. The shading list will then call a free WriteShadingDictionary declared next to a forward-declared PDFShadingType, with the class itself living in colour/shading.h. That lets the shading code reach the registry without the pending-list header needing the whole type. In the existing test, the gradation and transparency cases leave the refused list, and text stays as the one refused case. A test should probably also check that those objects now appear in the output rather than just no longer being refused.